The config accessors take band and group as two loose integers, as in Channel(band, group, k) and Count(band, group). Nothing stops a caller from swapping them, or from passing a group where a band belongs. Band loops count from 0 to kBandCount and index by raw int. Code should instead pass a band and its group together as one typed value, and walk bands with a typed loop. The roger-preset tests need to follow the new calling form so they still build and still check the same behaviour.

Today these roger-preset tests reach channels through `AddChannel(cfg, band, group, number)` and `cfg.Channel(band, group, k)`, with band and group as bare ints. Band-wide settings are set by counting `int band` from 0 up to `kBandCount` and calling `PublicParams(band, kPublicRoger)`. The accessor signatures are changing to take a `BandGroup` pair, and bands become a `Band` type with a `kBands` collection. Other tests already move to this form: the encoder fixture's AddChannel now takes a BandGroup, the undo test calls `Count({kHAM, 2})`, and `PublicSwitch` is indexed through `BandIndex(kHF)`. So this file has to change too, or it will no longer compile.

The fix is mechanical. Each `(kCB, 2, 1)`-style call becomes `({kCB, 2}, 1)`, the same for `kHAM` with `VfoGroup(kHAM)` and for `kHF, 1`, and the int loops become `for (const Band band : kBands)`. I could keep int loops with a cast into Band. That would throw away the gain, because the point is that an int no longer quietly counts as a band. The brace form also keeps the calls short and easy to read, so I prefer it to naming a BandGroup local each time. `PublicParams` still takes the band as its first argument, and passing a `Band` to it is what the other test already does, so that call should still resolve. I should make sure `kBands` really covers every band that `kBandCount` covered, so no band goes unchecked.

The assertions stay exactly the same. Emptying preset 4 through `SetRogerStepDuration(cfg, 4, 1, 0)` still resets references to 0: the CB channel, special 12, and every band's public roger. The HAM channel that points at preset 2 is left alone. The slot past the channel count, `Channel({kCB, 2}, 2)`, must keep its 4, and that guards the edge case where cleanup might walk unused slots. In the second test, changing frequency and inter-time leaves the stale 7 in place, and changing recycle times clears it. The presets left defined are still 1, 2 and 3.

Nothing is added to the tests. The goal is that they pin down the same behaviour through the new typed interface. If a loop over `kBands` turned out to skip a band that the int loop covered, the "every band reset" check would quietly get weaker, so that mapping is worth a look.